When an encrypted archive entry is read with the wrong password, the read fails silently. The caller just gets nothing back, and no message explains why. Users who pass a mistaken archive password have no clue what went wrong. A wrong password should produce a single warning line that names the entry and the archive, and that never echoes any password.

Right now readZipEntry calls decrypt, and decrypt returns false in two cases. One is a stored buffer shorter than kEncryptionHeaderSize. The other is a check byte that does not match. On false, readZipEntry returns nullptr and logs nothing. If I put the warning straight on that false return, a truncated entry would also be reported as "wrong password", which is misleading. So I move the size test out to the caller: if the entry is encrypted and the stored bytes are shorter than the header, return nullptr quietly, as before. After that, decrypt can assume the header is there, and I update its comment to say so. A false from decrypt then really means the check byte failed, and only that path calls ccLog at LogLevel::Warning under "archive", with the entry name and zipPath. The message text must never include the password.

The file needs the CCLog header. The test should set a guessed password, read an entry, and capture the log. It should assert exactly one line, that the line contains the archive path and "wrong password", and that neither the guessed password nor the real one appears in it.